The row and band numbering for table detection is hard to read. Its three tests sit inline. One decides whether a cell joins the row of the line above it. One decides whether a row is a single line of prose. One decides whether the gap between two rows is wide enough to start a new band. These are written as raw arithmetic in NumberRows, and as a lambda plus locals in NumberBands, with nothing saying what each one means. I want each test given a plain name and a one-line description, with detection results left exactly as they are. This makes the thresholds easier to review and tune. It should also match the column-merging code, which is being cleaned up the same way.

NumberRows decides whether a cell joins the anchor's row with an inline test. The test computes anchor_bottom minus the cell's top and compares it with kRowJoinShare times anchor_line.height, then also requires that members does not overlap the cell. NumberBands defines a `prose` lambda that captures text_width and treats a row as prose when it has exactly one cell, text_width is positive, and its width reaches kProseShare of text_width. It then computes a gap between rows and marks the row as parted when that gap exceeds kBandGapLines times the taller row's height, or when either row is prose. None of this is wrong. The meaning is just buried in expressions.

I will pull these into three free functions next to RowExtent: JoinsRow, IsProseLine and BandGap. Each gets a comment stating its rule in words. I am choosing free functions over keeping the lambda because the prose test does not need closure state. text_width can be passed in directly, and a named function can be tested on its own. One thing I have to check is that JoinsRow builds the anchor's bottom edge from the rect as anchor.y + anchor.height. The existing code uses anchor_bottom, and I need to confirm that it equals anchor_line.y plus anchor_line.height, or the result would change. Comparisons must stay strict or inclusive exactly as now: a strict greater-than for the row join and the gap, greater-or-equal for the prose width, and the text_width > 0 guard that keeps an empty region from counting every row as prose. Checking members.Overlaps stays at the call site.

The column-merging code gets the same treatment. Spread becomes WithinTolerance, Within becomes LiesWithin, and the three edge and centre alignment checks are gathered into LineUp. The rules should be unchanged. Tests should pin the thresholds at the boundaries. A cell reaching exactly kRowJoinShare of the height does not join. A single-cell row at exactly kProseShare of the text width counts as prose. A zero text width means no prose at all. A gap equal to kBandGapLines times the tallest row does not part the bands. Band numbers across a sample table should match the current output.